The dialog headers and tests are formatted inconsistently. Access specifiers sit at column zero, trailing comments on member declarations don't line up, and some long lines run past the width limit. The code should match the project's automatic formatter style, so that reformatting makes no spurious changes and diffs stay clean.

In the Set Edit Mode dialog class TForm9, the public, protected and private labels are flush with the class keyword. The trailing comments on okButton and cancelButton start in different columns. The same pattern shows up in TForm8 (including its signals label), in the shared dialog helpers, and in the export dialog test. That test also has an include out of alphabetical order and a line over the width limit. The project formatter settings probably want access specifiers indented two spaces, consecutive trailing comments aligned, includes sorted, and long calls wrapped.

I'll apply the formatter's output rather than hand-edit. That way a later run is a no-op. This is whitespace and ordering only, so the members, their initializers, the declared methods and the meaning of each comment stay exactly as they are. No behaviour changes. The existing tests, such as the control-name checks in the export dialog test, should still build and pass unchanged. A formatter check in CI would pin this down.